The MonthTotals struct still names its fields in Czech (soucty, PocetVMesici, PocetZvlastnich, PocetZnackovych, PocetZvlastnichZnackovych). The rest of the code is moving to English identifiers, and the mix makes it harder to read. Rename these fields to English names without changing any behaviour.

MonthTotals holds a month-sums array and four counters: records in the month, special records, marker records, and special records that carry a marker. Its helpers hemisphereRecords and areaRecords derive counts from those counters. The month-sums type, the quantity-count constants, the station data type and the hemisphere choice enum are all getting English names (MonthSums, RecordQuantityCount, StationData, HemisphereChoice). That would leave these members among the remaining Czech spots. I'm choosing sums, countInMonth, specialCount, markerCount and specialMarkerCount. The existing comments stay as they are, since they already describe the fields in English.

This is purely a rename, so the arithmetic must not change. hemisphereRecords stays the total minus special plus special-with-marker. areaRecords stays the total minus special. MonthTotals::add has to switch to the new names and pass sums to AccumulateMonth. Every other reader of these members, probably the smoothed-statistics code, needs a search so nothing is missed. The existing tests on the counts should pass unchanged once they use the new member names.